When the desktop scale factor is above 100 % and the screen is too small for the TL450 main window at that factor, the 1024×768 window is rendered larger than the screen and runs off it. The dialogs opened from it do the same. The same happens with the PC updater's 720×119 window on a screen too narrow for it. Each screen's factor should instead drop to the largest factor below the desktop's at which the window fits. The main window should then fill the screen's height, or the updater's window its width. The dialogs should use that same factor and lie fully on the screen.

Both programs scale by the desktop's factor through DesktopScaling, which is set before the QApplication base is built. The TL450 main widget calls setFixedSize(1024, 768) with a literal. So today the factor is whatever the desktop says, whatever the window's logical size. On a small screen at a high factor, the window's device size exceeds the available geometry. I want each application to know its fixed window size as a named value: TL450Application::mainWindowSize and PCUpdaterApplication::windowSize. MainWidget then uses the constant instead of the literal. Each application constructor calls DesktopScaling::fitScreens with that size, so the per-screen factor is fitted to the window. That fitting logic lives in DesktopScaling and still needs writing or checking.

I fit the factor, rather than shrinking or scrolling the window. The layouts are fixed-size and the tests already check pixmap ratios and margins at the device ratio. Scaling everything uniformly keeps those invariants. It also makes dialogs follow automatically, since they share the screen's ratio.

The TL450 test runs over the main window and every entry in kDialogs. It skips when desktopScale() is at most 1, or when the screen height times the ratio already holds mainWindowSize.height() times desktopScale(), because nothing needs fitting then. Otherwise it checks four things. The ratio is below the desktop scale. The window's height times the ratio rounds to the screen's height times the ratio. The widget's ratio equals the main window's, and grab() is size times ratio, so nothing is scaled twice. The frame geometry lies inside the available geometry. The updater test does the same along width, comparing grab() against windowSize times ratio. Rounding in the comparisons allows for a fractional factor. Both tests need QScreen included.